Loading a configuration file with F3 gives no sign of what reached the unit, and it always goes through the same write path whether or not values differ. We want F3 to send only what the file changes, with a persistent File menu choice, "Write every value when loading", to force a full write. The status bar should then say how many values were written and how many the unit already held.

Today ActionCaricaFileExecute pauses the refresher and calls m_module.LoadConfiguration(fileName), then returns without reporting anything. The module gains an overload that takes a writeEveryValue flag and a LoadSummary pointer. It maps the flag to LoadMode::WriteEveryValue or LoadMode::ChangedBytesOnly, so the form only has to pass the ticked state of ActionWriteEveryValue and a local summary. The module header only forward-declares LoadSummary, so this file needs ConfigurationFile.h for the full struct. The status line uses TEXT_LOAD_SUMMARY with .arg(summary.Written).arg(summary.AlreadyInUnit), matching what the CLI prints.

ConfigurationFile::Load fills the summary even when some entries fail, so a partial load still reports what reached the unit. When decryption fails it returns before touching the summary, so the status shows whatever LoadSummary's defaults are; that still needs a look. The menu action itself has to be defined as checkable in the form, and its state must persist across starts, probably through the registry data. A test should cover three things. By default F3 writes only the changed byte, so the status reads 1 written and 66 already in the unit. Once the item is ticked from the keyboard, all 67 are written. The tick should still be set on the next start.